The search's limit settings (depth limit, node limit, time left, time per move, opponent's time, mate limit, UCI ponder flag, searchmoves list) are separate loose globals scattered across the search code. They should be grouped in one place so the engine and the tests read and reset them consistently. The root-search header's comments still name the old globals and should describe the grouped settings. They should also say which root functions are exposed only for testing.

The root header documents RootSearch as ending after DepthLimit plies. It documents SearchMustWaitForStop in terms of UciPonder and TimeLeft being INFINITE_TIME. Both are bare globals today. The code is moving these limits behind one Limits object reached through search/limits.h. Root.cpp's LastIteration, InSearchMoves, TakeBookMove, Announce, RunSingleLine and SearchMustWaitForStop will read Limits.DepthLimit, Limits.SearchMovesCount, Limits.TimeLeft, Limits.UciPonder and Limits.MateLimit. The input handler's SearchIsEndless and its "stop", "ponderhit", "time" and "otim" handling will change the same way. Once that happens, this header's comments name things that no longer exist as globals, so I am updating the wording to Limits.DepthLimit, Limits.UciPonder and Limits.TimeLeft. No declarations in this header change.

While touching it, I am noting that SearchRootMove and SearchMustWaitForStop are declared here only so the tests can reach them. The engine calls them only inside search/root.cpp. This matches how RootTest uses them. Everything that sets or reads these limits needs the new include and the prefixed names. That includes the test fixture's SetUp and TearDown, which reset MateLimit, DepthLimit, NodeLimit, TimeLeft, TimePerMove, UciPonder and SearchMovesCount. The existing tests should keep passing unchanged in meaning. That covers depth limits ending every driver, searchmoves narrowing the root list, the mate-limit window clamp, and which ponder or infinite searches wait for stop.